Markers on lines, such as bookmarks and breakpoints, do not move when text is edited. After inserting or deleting lines they end up on the wrong line. Each marker should stay with its line's text. Lines inserted above it, or an Enter at its line's start, should push it down. When its line is deleted, it should move to the line that takes its place.

Today the edit paths in EditorCore::Impl, Delete and Insert, pass the text to doc.Replace and adjust endStyled and the folding count. Nothing tells the marker set that lines came or went, so a marker keeps its old line number while the text under it shifts. I hook both paths right after doc.Replace, using the LineChange it returns. I skip the work when markers.Empty(), so editing without markers costs nothing extra.

On delete, markers of removed lines join the line before them, which is firstLine - 1. The exception is when the edit also adds line starts; then the target is probably firstLine itself. Lines below shift by the difference. On insert, only a net gain of lines matters, and everything from firstLine down moves. At the document start, line 0 itself must move, so that case passes 0. Undo gives back no markers. The test should check that Enter at a line's start moves the marker, a split after the start leaves it, and deletions and joins land where described.